When the driver cannot parse an instrument reply (a non-numeric answer to a measurement or state query, or a broken binary block from ARB:DATA?), the COM call fails with E_UNEXPECTED but attaches no error description. Callers only get a bare HRESULT. They should get a message naming the interface method and quoting the reply that could not be read, so field failures can be diagnosed.

Today the measurement tests pin the unparseable-reply path with orxtest::FailsBare(E_UNEXPECTED). MeasureAll fed "abc" and QueryState fed "ON" both fail that way, so the HRESULT carries no error info. The other guarantees are already tested and must stay: the caller's SAFEARRAY pointer and contents survive a failed MeasureAll, and the VARIANT_BOOL stays at 5 after a failed QueryState. What changes is the error description. I want the E_UNEXPECTED from a parse failure to go out through the same error-info route that other failures already use, such as "Unexpected response from the instrument.", and not as a raw code. The message should name the method and quote the reply with its trailing newline trimmed.

In this file I can assert the exact text for both methods: "TorvaneOrx4n: Method ITorvaneOrx4nInput.MeasureAll could not read the instrument's reply 'abc'." and the matching QueryState text quoting 'ON'. Tests elsewhere cover the same E_UNEXPECTED path. The step reply table loops over many methods and the pulse-sine Enabled table loops over many replies, so there I match only the ending with EndsWith. The arbitrary GetData tests in two places expect the text about the binary block of the reply to ARB:DATA?. Once no test still uses FailsBare, its using-declaration can go. It still needs a check whether other callers of it remain.